When the simulation clock runs at its fastest speed and a circuit cannot settle, for example a ring of three NOR gates that oscillates, every tick hits the settle time-out and shows a message. The clock keeps running behind the message, so after one message is answered another appears, and several can pile up on screen at once. The user is stuck clicking through an endless stream of dialogs. A time-out message should instead stop the clock: the user sees exactly one message, and after answering it the clock is off and no further messages follow.

Today the window's clock keeps ticking while the host shows a modal dialog. A QMessageBox runs its own event loop, so clock timer events still arrive and each tick recalculates the circuit. If the circuit oscillates, every recalculation times out again and calls the host's MessageBox, which opens a new box on top of the first. With the fastest clock this repeats as fast as the timer fires, and the dialogs stack up. The cause is simply that nothing stops the clock before a modal opens.

I could stop the clock at the spot where the settle time-out is reported, but the same problem applies to any modal opened while the clock runs. That includes input queries and the open and save file dialogs, whose nested event loops would also let ticks through. So I want one hook on the Qt host, called before any modal, and the form sets it to stop the clock when it is active. The host should not need to know about the window, which is why the form installs a callback. The form's destructor has to clear the hook next to OnInvalidate, so that no call can land on a half-destroyed form. The MessageBox path that returns early without showing a box should not call the hook. Only real dialogs do.

The test builds a three-gate NOR ring from the inverter window, writes 1 to the input panel and recalculates, then starts the fastest clock. A QTimer plays the user. It counts visible QMessageBoxes among the top-level widgets and accepts the active modal one. The test then checks that the clock is off, that exactly one box was answered, and that no more than one was ever open at the same time.